The selection outline (the marching outline around selected pixels) is never drawn on the canvas. Selections can now be made, inverted, reselected and cleared from the Selection menu, but nothing on screen shows where they are. The menu's Hide Selection switch has nothing to act on. The outline should appear over the document in the current view, following its pan, rotation and zoom, whenever a selection exists and is not hidden. It should disappear when the selection is switched off or hidden.

Right now `render()` calls `renderCanvas()` and resets `blackwhiteFl`. After that comes a comment listing the document-space overlays that are still pending, and selection is on that list. So nothing draws the outline, even though the document now keeps `selectLines`, has `selectEnable`, and has a `hideSelection` that the menu toggles. The outline is built in document coordinates, so it needs the view transform that `pushDocView` sets up: truncated offset, then rotation, then zoom. `pushDocView` and `popDocView` are in the anonymous namespace of this file, so the selection code elsewhere cannot reach them.

I'll move those two functions out of the anonymous namespace and declare them in the header, next to the other draw entry points, with a forward declaration of `_canvas`. That way `drawSelect`, and later the other overlay owners, can wrap their fixed-function drawing in the same transform. I won't copy the transform into the selection code. The comment says each owner draws its own overlay, and a single shared transform keeps all the overlays lined up with the canvas.

The call goes right after `renderCanvas()` and the `blackwhiteFl` reset, inside the document branch, guarded by `selectEnable && !hideSelection`. Placed there, it draws before the brush circle and spring, so the cursor stays on top. The greyscale flag is already cleared by then, so it shouldn't affect the outline. I also take "selection" off the pending comment. A test should check two things. First, with a selection made, the outline pixels change the output. Second, nothing is drawn when `hideSelection` is set or the selection is disabled. A zoomed or rotated view should still line the outline up with the mask edges.